Menu-dialog screenshots open their menu command with their own copy of the find-and-click steps, separate from the usual way a menu command is opened. I want dialog shots to go through that one shared path, so menu handling stays consistent and is maintained in one place.

Today MenuDialog allocates shared ints for the menu title and item positions, because the scheduled lambdas outlive the call. After kSettleMs it calls FindCommand and clicks the title if the command was found. At 500 it clicks the item, but only if itemX is above zero. It then takes the shot with Shot(kSettleMs, name) and presses Escape via backend.PressKey(100, kHidEscape). That find-title-item sequence is exactly what opening a menu command means, so keeping a private copy here invites drift. I'll replace it with a call to MenuCommand(command) and leave the shot and Escape steps as they are.

Before relying on MenuCommand, I need to check that it keeps the same guards and timing. A command that isn't found must not produce a click at the origin. The item click must still come after the title opens, and the dialog must be up before the shot at kSettleMs. If its delays differ, the screenshot could catch a half-open menu. A test should confirm that a dialog shot still shows the dialog, and that an unknown command leads to no stray clicks.